The output view is moving off the rich-edit control and onto a view we draw ourselves, so the line store becomes the only copy of the output text. Today it can only append, rewrite the last line and trim. It cannot hand text back for copying, selection, WM_GETTEXT-style queries or screen readers. It also cannot map positions to offsets in the plain text. Its trim drops a whole quarter of a full store in one go, which stalls the window. The store needs to serve its text cheaply, with CR LF line ends that are not split at continuation cuts. Trimming needs to be spreadable across updates while keeping memory bounded.

Right now the store keeps a deque of lines, a first line number, a character count and a limit. Writers append to the last line in one style, replace or truncate it, or open a new line, which may be marked as a continuation. Trim drops the oldest whole lines until the count is under three quarters of the limit. It never drops the last line or any line from keepFrom on, and it returns how many lines went. MaxLineLength is 64 * 1024, and a writer past it is supposed to continue in a continuation line. That worked while the rich-edit control held its own copy of the text. Once the view draws the store directly, everything that used to ask the control for text has to ask the store instead: copying to the clipboard, selection, the edit-control messages and the accessible object.

The text model I want is simple. Lines are joined by CR LF, except that no break goes before a continuation line, so a line cut at the bound reads back as the one line it was. The first held line never has a break before it, even if it is itself a continuation whose head was trimmed away. BreakBefore(number) captures that as number > first and not continuation. On top of that I add Text(from, to) over clamped positions, with from after to giving an empty string. AllText runs from the first line's start to End. Clamp sends a position before the first line to the first line's start and a position past the end to the last line's end, and caps a column at its line's length. That way, stale positions from a selection whose lines were trimmed still land somewhere sensible.

Building AllText just to measure it would cost in proportion to everything held, which is what the view is meant to avoid. So I keep a running count of held continuation lines next to the character count. TextLength can then be roughly the characters plus two per break. I have to watch the case where the first held line is a continuation, because it adds no break. OffsetOf and PositionAt convert between positions and offsets into that text. CopyText fills at most room minus one characters and a terminating zero, and copies nothing into zero room, as WM_GETTEXT expects. CopyLine copies without a zero and returns 0 for a line that is not held, as EM_GETLINE expects.

Trim changes in two ways. It gains a maxLines cap so the view can free lines a slice per update instead of all at once, and the store then sits between the mark and the limit until the work is done. It also now keeps the line that crosses the three-quarter mark instead of dropping it. That gives a clear bound of the limit plus one line bound, and it avoids overshooting well below the mark when one long line straddles it. The existing keepFrom test therefore expects two lines dropped and first number 4 rather than three and 5.

On the writing side, AppendToLast should itself spill into continuation lines past the bound, so no caller can build an oversized line. AppendText handles plain text: LF ends a line and CR is dropped, so a CR LF split across two calls still makes a single break. I name the bound kLineBound and keep MaxLineLength as an alias for existing callers. The store needs the TextPosition header.

Tests should cover Text across continuations and across the first held line, TextLength against AllText().size(), a round trip of OffsetOf and PositionAt, the room edges of CopyText (0, 1 and exact), AppendText with CR and LF split between calls, overflow past the bound, and Trim honouring maxLines and the crossing line.